Saved recipes need a home folder that the app paths report. It belongs beside the settings file, under the folder name "recipes": next to the program when the app runs from its own folder, and in the user's config folder otherwise. That way recipes travel with the settings they go with.

The app paths today give the settings file and the data folder, but nothing tells the rest of the program where saved recipes go. I want one place that answers that, so I'm adding a recipeFolder member to the paths. Rather than give it a location rule of its own, I'm deriving it from the settings file's directory. Then a portable install that keeps system.txt beside the program keeps its recipes there too, and a per-user install keeps them under the config folder. Putting them in the cache-based data folder would be wrong, because that holds throwaway data.

The test should cover both branches. When the program folder is used, recipeFolder must equal the bin directory joined with "recipes". Otherwise it must equal the settings file's directory joined with "recipes". The recipe code, probably in state/recipe, still needs a look to confirm it reads this path instead of building its own.